With a public key pinned, the launcher still trusts too much of what a server sends. It accepts signed options or patch lists meant for another game or another kind of document, reads downloads of any size, and accepts a different document that reuses an accepted serial. Self-update takes any signed build, including an older one. Two launchers can repair the same folder at once. An overlong path or a mismatched archive spoils the whole check. Every pinned run also rereads every file. The launcher should take only what the publisher meant for this game, and should handle these cases calmly.

Today FetchOptions downloads the options with no bound on their size, and SignatureHolds does the same for the ".sig" file. AcceptSerial compares only a number. It stores the serial alone, so a serial equal to the stored one passes whatever the document holds. Nothing ties a signed document to this game's uid or to its kind. Options, list and build are all signed with one key, so any of them passes the signature check for any other. SelfUpdate fetches UpdaterUrl against ExeFileDate and asks only that the build be signed. That means any build the publisher ever signed can be written as the ".new.exe". It is written without a flush before it is started.

I want the signed documents to say what they are for. The publisher tool gains --uid, --expires and a stamped options form naming the build by SHA-256 and an updater serial. On the launcher side I parse a stamp from the document's top element instead of a bare serial, and I require StampFits for "options" or "list" with the uid and today's date before AcceptSerial counts anything. AcceptSerial then stores "SERIAL DIGEST". A lower serial is refused. An equal serial passes only when the digest is the same, so a reread of the same document still works. A higher serial is recorded. Because a stamp needs a uid, a pinned key with an empty Uid ends the run at once with a clear message rather than failing later.

For the pinned self-update I do not use the signature on the build. I use the digest the signed options name. WantSignedBuild skips the fetch when the options name no digest or serial, or when the running exe already matches the digest. In that second case it records UpdaterSerial as the highest seen. It also skips a named serial lower than the highest recorded. When pinned, I pass date 0 so the build is always fetched, and I compare its Sha256Hex with UpdaterSha256. Without a key, I keep the date rule but apply it after the download too, requiring a gap of at least kMillisecondInDays. I only move ExeFileDate when the server gave a date.

The pinned list path sets FreshList and wipes the cache every time, so every file is read on every run. I plan to let TakeCachedDates keep dates for records that come back unchanged. I will wipe the cache only when that fails. Because files are then trusted by date more often, a file that is read must match the signed SHA-256 as well as the CRC-32. So the small-file checksum and the checksum worker must probably be able to return a digest. In the unpack step, the decompress worker should report input CRC, output CRC and produced size. An archive that does not match what was checked is treated like an oversized one: removed and counted as failed.

Other edge cases need care. A second launcher must not repair the same Home at once. A folder lock taken in CheckFiles when the map has records, with the folder created first, ends the run with a "check again" message. A record whose local path plus the archive and part suffixes exceeds MaxPathLength is marked not updated and skipped, so the others still run. After the final move I sync the folder. The uninitialised `a` gets a value. The name check in the list code also grows to reject Windows device names and characters that cannot appear in file names.

Tests should pin down the following. Oversized options and signatures are refused. A stamp for another uid or kind, or an expired one, is refused. An equal serial with a different digest fails while the same bytes pass. A pinned build with the wrong digest is never written, and a lower updater serial is never fetched. A file whose CRC matches but whose SHA-256 differs is treated as changed. The folder-busy and long-path behaviour also needs coverage.